The Options menu command does nothing in the main frame today. The options sheet has three pages: system, editing and keys. It should open from that command. When the user confirms with OK, from any page, every value should be written. That covers the on/off switches, the time display, the default deadline days, and the default schedule and to-do genres. Closing or cancelling should change nothing. The genre presets live in the data file, not the profile, so changing them must mark the document as modified. An invalid entry on OK must keep the sheet open on the offending page.

Right now no handler is bound for ID_OPTIONS in CMainFrame::BindCommands. The date format and back colour commands each have a handler, but options does not. The pieces I need look to be in place. The options sheet is reached through AskOptions from dialogs/OptionsSheet.h, and it takes and returns an OptionValues. CKalSettings holds the switches, ViewTime and DefaultDays. The document's store holds the genre presets and the genre names. What is missing is the glue: read the current state, ask, then write back.

I'm adding a ChooseOptions member. Seven of the values are plain booleans that map one-to-one onto IntSetting entries: SchSort, Shunbun, Hurikae, InitFile, OkFrame, EnterSch and DefaultKigen. For these I'll use a small table of setting and pointer-to-member pairs, so one loop fills OptionValues and one loop writes it back. That beats fourteen near-identical lines that would drift apart. ViewTime and DefaultDays are ints and get set directly. The genres are different because they belong to the file. I'll compare the chosen presets with store.DefaultScheduleGenre() and DefaultTodoGenre(), and only when one differs assign them and call document_.SetModified(). Marking the document dirty on every OK would nag the user about saving when nothing changed. Afterwards I'll send UpdateAllViews with kEntriesChanged, since sorting and time display affect how entries are drawn.

The "OK from any page" behaviour needs something in the dialog layer. A page's own OK button has to act like the sheet's OK, so that every page gets its check. A page that refuses the value, such as a negative deadline-days entry, must then keep the sheet open on itself. The dialog interface gains a PressDialogButton(id) for this, and the memory test double implements it by pressing the button. The page logic itself probably still needs a look to make sure it routes through that call.

The test has to pin down several things. Pressing Close after changing everything must leave SchSort on, leave defaultScheduleGenre at 0 and leave the document unmodified. On a second opening, the to-do genre list must show the store's genre names in order. A "-1" in deadline days must block PressOk, leave the sheet un-ended and make page 1 active. After fixing the value, pressing OK from page 0 must commit everything. That means the settings object and the profile entry System/SchSort both reflect the change, ViewTime is 3, DefaultDays is 10, EnterSch is on, the schedule genre is 2, the to-do genre stays 0 and the document is modified.

Separately, the text-copy year and weekday flags are being read through the profile in the view. I'll move them behind CKalSettings with a StoredTextCopyOptions helper in PeriodText. That way every option goes through one settings source, and the view test now sets them via settings_.